Every page the program prints should go out with response headers that keep it out of other sites' frames, stop content-type sniffing, and limit the referrer to the same origin. The help index is the administrator's own HTML file, so it must not get the program's strict content policy, which could break its scripts or styles. It should get only the framing restriction and the other three headers. This must hold whether it is sent plainly or with RawCGI.

Today the help index answers with a bare "Content-type: text/html" and a blank line, or with "HTTP/1.0 200 OK" in front under RawCGI. It ignores SendHeader, and it is served before any access decision, so no Family.csv gets created. The program's own pages are about to carry a full Content-Security-Policy (default-src 'none' and so on) plus X-Frame-Options, X-Content-Type-Options and Referrer-Policy. I can't give that policy to the help file. Its content isn't ours, and default-src 'none' would probably block whatever it loads. So the plain-type header gets a policy of only frame-ancestors 'none', followed by the same three extra lines.

The header printer currently takes a single rawCgi bool. It will probably need a small struct carrying that flag, so both response kinds can share it. The start-up test should pin down the exact bytes in order, for both the default case and the SendHeader=False, RawCGI=True case. The status line must stay first and the blank line must stay last. The test should also confirm that no book file appears.